When a memory card or disk has been formatted by mistake, or is damaged, the normal search in the recovery dialog finds nothing. Today the user is left with "Found 0 File(s) and 0 Directories." and no way forward. The catalogue can already do a deeper scan, but the dialog gives no way to ask for it. What is wanted is a way to ask for a deep search on the drive page before searching. When a normal search comes back empty, the dialog should also offer to search the same drives again, deep, and show how much of the volume has been read while that runs.

At present the dialog's drive page shows only the drive list and the message line. ShowDriveChoice fills the fixed FAT, NTFS and exFAT drives and may put the drive notice on the message line. ShowResultColumns switches the list to report view and shows the filter bar. StartSearch passes the selection straight to m_catalog.StartSearch, and nothing ever sets m_catalog.m_deepSearch. So the deep pass the catalogue offers can't be reached from the UI. The wizard behind IWizardHost also has no way to ask whether a deep search was wanted.

I want two ways in. The first is a check box on the drive page, m_deepChoice, labelled with kDeepSearchChoiceText. It shows in ShowDriveChoice and hides in ShowResultColumns, so it never sits on top of the result list. Both pages reuse the same list area at the same position, so showing and hiding it is simpler than moving the list. The second is a "Deep Search" button, m_deepOffer, which starts hidden at the right end of the message line. The wizard, not the dialog, decides when to show it. That keeps the state logic, "a normal search found nothing and deep was not chosen", in one place, behind ShowDeepSearchOffer(bool). The button's handler simply calls m_wizard.OnDeepSearch(), which reruns the same selection deep.

The message line runs 448 dialog units wide, so the button would overlap its text. Rather than making the line permanently shorter, ShowDeepSearchOffer resizes it. It uses kMessageWidthBesideOffer (398) while the offer shows and kMessageWidth otherwise, and converts through ConvertDialogToPixels so the sizes match the layout units used by at() and size(). Naming both widths as constants keeps the constructor and the resize from drifting apart.

The host interface changes. DeepSearchChosen reads the check box, and StartSearch gains a deep argument that the dialog stores in m_catalog.m_deepSearch before starting. Setting it on every call matters. After a deep rerun, a later normal search from the drive page must clear the flag again, so I won't set it only when deep is true. The header needs the two new control IDs (1009, 1010), the members and the accessors the tests use, and the dialog's source file needs the checkbox include. The wizard side needs OnDeepSearch, a BeginSearch helper and handling of the deep progress notice (code 5). There the attr value is thousandths of the volume read and goes to the progress bar. I still need to check that the offer gets hidden again on reset and when a rerun starts.

One edge case is that a search which finds something must never show the offer. Another is that a search run deep from the drive page shouldn't offer deep again. When the deep rerun starts, the reset button should be disabled like any running search.

The tests should pin down several things. On the drive page the check box is shown, carries kDeepSearchChoiceText, and is unchecked by default. After a successful FAT search the check box is hidden, the offer is hidden and m_deepSearch is false. With a formatted image the message reads the result text followed by kDeepSearchOfferText, and the offer is shown with kDeepSearchButtonText. Clicking it sets the wizard running with m_deepSearch true and hides the offer. A code-5 notice with 427 sets the gauge range to 1000, its value to 427, and puts its text on the message line.